Two test suites each carry their own private generator of "firmware-like" sample data. Both are a seeded random generator that mixes noise into a repeated instruction-like string, and they differ only in the filler text. The copies can drift apart, and a new test that needs such data has to copy the helper a third time. I want one shared, seeded source of compressible sample bytes in the common test support code, used by both suites. The packing tests must keep producing exactly the data they do today, so none of their expectations move.

The packing test file defines a local `SampleBytes(size, seed = 7)`. It seeds a `std::mt19937`, and for each byte it either takes a random byte (when `rng() % 4 == 0`) or takes the character at `i % 15` of "LD R1,#0;ST R2;". The repeated-packer test has its own `FirmwareLike(size, seed)` built the same way, except its filler is "MOV A,B;JMP 4;" indexed by `i % 14` and it has no default seed. Both exist for the same reason. The data should compress somewhat, so containers differ in size with size and seed, while staying deterministic.

The shared test support already holds generators like `PatternBytes` and `ToBytes`, so that is where this one belongs. I'll add a single function there, declared in the fixtures header with a default seed of 7 and defined next to `PatternBytes`. Both suites will pull it in with a using-declaration from the `test` namespace. I'm not making one file include the other, and I'm not adding a filler-string parameter. A parameter would keep both variants alive for no benefit, because neither suite depends on the particular text.

I'm keeping the packing suite's version exactly: the same 15-character string, the same modulo-4 noise test, the same default seed. That suite has the most callers, and some of its assertions are sensitive to content. `VouchedLength` checks exact lengths of 100000 and 10. The `ForgedHugeSizeDoesNotAllocateUpFront` case patches a size field at offset 8 of a packed 1 KiB frame. The corrupt-container cases damage particular bytes. Keeping the algorithm byte-for-byte means all of these still see the same input. The "Garbage" case, which replaces the container with a 3000-byte sample under seed 99, also needs an explicit seed, and that still works with the shared signature.

The repeated-packer suite will now get different bytes, because its filler changes from the MOV/JMP text to the LD/ST text. Its test compares each container it builds against what `Pack` gives for the same input, and it steps the seed per case, starting from 1. Equality against `Pack` holds whatever the content is, so the switch should be harmless. Its cases may rely on sizes or cut points giving containers that differ from one another, though, and that is probably still true with the new filler. I'll check it when the suite runs rather than assume it.

Besides the header and its definition, each test file needs the fixtures include and needs to drop its local helper. The `<random>` include can come out of both test files because nothing else there uses it. The fixtures source needs `<random>` available for `std::mt19937`, and I'll make sure it is included there. The packing-suite call sites only change name: round-trip sizes, the 40 MiB worker-count case, the 3 MiB `DecompressInto` case, and the small password cases all keep their arguments.

No new test is needed. The value of this refactor is that the existing suites pass unchanged. The packing suite passing, with deterministic identical bytes across worker counts and exact vouched lengths, does not by itself show that the shared generator reproduces the old data. The repeated-packer suite passing shows its equality checks don't depend on the old filler.